The rule matcher stores its trie as one dense row per state with a column for every distinct code unit. When the sources use a large alphabet, most of those rows are nearly empty, so memory grows with states times alphabet. The matcher should use memory closer to the number of real transitions. It should accept the same rule sets as today and match exactly as before.

Today the matcher keeps `transitions` as a vector of row pointers, one dense `uint16_t` row per state. The copy constructor puts all rows into one calloc'd chunk and writes only the rows of inner states and of states past the end of `stateInfo`. That still reserves states times alphabet cells, and the rows of real rule sets are mostly empty. The header moves to packed rows: `rowStart` and `cells`, where each cell records the state that owns it. A transition lookup therefore has to check who owns the cell. Handing out the storage layout to callers no longer makes sense, so I'm exposing a public `Transition(state, column)` accessor that returns 0 when there is no transition or an index is out of range.

The unit test reaches into `transitions[s][c]` through the `Probe` subclass. With the new layout that member no longer exists, so I'm dropping the `using` line and asserting through `Transition` instead. The expected values stay the same: root on column 0 goes to state 1, state 1 on column 2 goes to state 3, and root on column 2 gives 0. Those checks make sure the packing keeps the numbering of states and columns, and that a cell owned by another row reads back as no transition.